The model check gives wrong verdicts near vertical walls. When it measures the thickness between adjacent boundaries, the sliver size of a layer, or how well the top boundary follows its source line, it reads heights through each boundary's own lookup. That lookup treats a point within a step of a wall as lying on the wall, so the check can report false crossings, slivers or mismatches, or miss real ones. The check should judge each boundary by its own generated points.

The check already pulls each boundary's generated points with BoundaryPoints and picks sample positions with MidXs over those points, yet it reads heights through g.BoundaryAt(b)->TopAt(x). Near a wall, TopAt snaps a point within a step onto the wall, so the height it returns at a midpoint is not the height of the polyline the generator produced. The thickness test for a crossing (thickness below -GeometryTolerance), the sliver test (thickest below GeometryTolerance - 1e-6), and the comparison of the top boundary with the source line s all inherit that snapping. The comparison with s is the odd one out: expected already comes from PolylineTopAt(s, x), while found goes through the lookup.

I'll read heights with PolylineTopAt on the same point vectors, above and below for the layer checks and top for the final one. Then every measurement interpolates the points the check actually samples, and both sides of the source comparison are computed the same way. I'll add a short comment at the top-boundary check explaining why it avoids the lookup. The tolerances and the steepest-slope allowance stay as they are. A test should put a boundary point within a step of a wall and confirm the check neither reports a crossing nor a top mismatch there, and still flags a real crossing or sliver nearby. Any other TopAt callers in the checks probably need a look too.